Saving the parameter file reports failure as a preformatted error string inside a result object. The main window's save on exit and the tests should receive the failing path and reason separately. The wording should come from one shared message so the text stays consistent everywhere.

Right now frmMain::SparaPara calls SaveParamFile, checks SaveResult::ok, and prints saved.error to stderr prefixed with "harrowdeck:". The text is built inside the save code, so the tests can only search it for the directory and the reason. They cannot check the exact wording. SaveParamFile is moving to return an optional IoError that carries path and reason, with empty meaning success. The caller then formats the message with messages::CouldNotWrite. I'm going with the optional over keeping a struct with a bool because the empty state already means success, and the if-with-initializer reads naturally.

This caller needs Messages.h. The exit path stays quiet toward the user: it only prints to stderr and leaves the old file alone. Every other caller that reads .ok or .error needs updating, and the tests in particular. The tests should assert the full text "Could not write <path>: <reason>" and check that success returns nothing.